The declaration of the pure virtual that asks the user whether to recover documents, in the UserPrompts interface, sits on one line that is longer than the file's other lines. It should be wrapped to fit the usual line length, like its neighbours, so the header stays consistent and easy to read.

In UserPrompts, AskToRecover is declared on a single line that runs past the width the rest of the interface keeps to. PreviewPrint, just below it, already breaks its parameters across two lines and aligns the continuation under the first parameter. The fix is purely one of layout. I move the items parameter onto a second line aligned under parent, matching PreviewPrint. The signature stays exactly the same, with the same return type RecoveryAnswer, the same parameter types and names, and the same = 0. That means implementers and callers need no change.

I could have run the formatter over the whole file. But that would likely touch unrelated lines, and this one declaration is the only one that needs wrapping. There is no behaviour to test. The only check is that everything still compiles and that the line now fits the column limit the project's formatting setup probably enforces.